The closing and caption scenes show their text too briefly. Captions 1 and 2 each have a 10 s window, but for much of it their letters are still sliding in, and at rest they can sit over the chain glowing in the middle of the view. The closing text scrolls up for a long stretch with nothing readable at the foot of the screen. I want each caption wholly in view and readable for about 7 s of its window, clear of the chain when it stops. I also want the closing text's first line to appear as soon as its picture enters the view.

The picture tests render frames at fixed times and check them. captionsRun renders the captions scene from 90 to 120 s. The caption test checks that each caption slides at its speed, using sidewaysShift against speed times elapsed time, and that the bands between caption rows stay black. endRun renders only 140, 175 and 180 s. The end test checks that the text rises about 173 rows between 175 and 180 s. None of this says when a caption becomes readable, whether it is cut by the left edge, whether it overlaps the chain, or when the closing letters first appear. So a caption can spend most of its window half on screen and the tests still pass.

The timing I want is this. Captions 1 and 2 should be wholly in view from 93 and 113 s, three seconds into their windows, and stay readable to the end of the window, which gives 7 of 10 s. To test that, the captions run needs frames at 93 and 113 s besides the existing 99.6 and 119.6 s. At all four times I check the band between captionRow(0.5f) and captionRow(0.0f). Its bright share above 60 must exceed 0.005, so letters are there. The leftmost 4 columns of that band must have no bright pixels, so no letter is clipped by the edge. At the two rest times, 99.6 and 119.6 s, nothing bright may lie left of captionColumn(1.1f), so the resting caption keeps to the right of the glowing chain. I check this last condition only at rest because earlier frames may legitimately pass over that area while sliding.

For the closing text, the picture's upper edge enters the view 8 s into the scene. The scene code probably has to put the first line at the top of the end picture, so letters arrive with the edge rather than some way below it. endRun therefore starts at 138 s and gains a frame there. The test counts warm pixels in the rows from 520 to the bottom: red above 180 and more than 20 above blue. That count is then taken as a share of 80 times the width. At 138 s the share must be exactly zero, because the text is still below the view. At 140 s it must exceed 0.005. A warm test rather than plain brightness separates the amber letters from the cool blue-white wires and fog behind them, and the night-blue halo around the letters does not count. If the texture is missing, the failure message points at maps/text/end.tga through missingFiles.

There are edge cases. The brightness threshold of 60 in the caption checks must sit above the dark halo yet below the letters. The zero checks are strict, so any stray glow reaching the left columns will fail them. That is intended, since a cut letter is exactly what I want to catch. The chain-glow check assumes the chain ends around captionColumn(1.1f). If the chain's placement changes, that bound needs revisiting. Adding frames at 93, 113 and 138 s lengthens the render slightly, but the runs render at 5 fps either way.

Beyond the tests, the captions' entry speeds or stop positions probably need adjusting in the scene code, and that still needs a look. The end picture's layout must place its first line at the top. The existing checks keep their roles: slide speeds, black bands between rows, and the 173-row rise over 5 s. My adjustments must leave those passing.